The case table in the CustomLoad test that checks answers, fallbacks and oversized headers ends with four short entries on a line each, while nearby case tables pack two to a line. Please tighten that tail so the table reads compactly and consistently, without changing what any case tests.

The cases array lists each scenario with three input strings, the starting code, two numeric fields, the expected code and an expected flag, and the loop copies each entry into raw_code and the other inputs. The last four entries, the "4yy", "4nn", "8y" and lone Esc answers, each sit on a line of their own even though they are short and carry no comment. That is a layout matter only. I plan to put them two to a line, matching the pairing already used in the peer test's case table.

Every value must stay exactly as it is, and the entries must stay in the same order, so the loop sees the same sequence. Entries with a trailing comment, such as the "out of range" line and the "Esc keeps the code" line, stay alone so the comment still belongs to one case. No test is needed beyond the existing one still passing unchanged. The peer test's own edits to channel count and SoX duration are separate and do not affect this table.